The camera profile picker and its profile-name field have no accessible names, so a screen reader announces them only generically. The picker, its typed name field and its pop-up list of profiles should each announce a clear, meaningful name.

In CameraProfilePanel::build the cameraProfiles combo box gets an object name, is made editable with NoInsert, and its line edit gets the placeholder "Profile name". It never gets an accessible name. A placeholder is only hint text, not a name, and the object name is meant for code, not for users. Assistive tools therefore meet an unlabeled combo, an unlabeled edit field inside it, and an unlabeled pop-up list. The time-lapse sheet is being given names in the same pass, so this panel should follow the same pattern.

I'll set "Camera profile" on the combo and "Profile name" on its line edit, matching the placeholder. Whether or not the box is editable, its pop-up list is a separate accessible object, so I'll name view() "Camera profiles" and include QAbstractItemView for that. A short comment will explain why the view gets a name. A test should build the panel and check the accessible names on the combo, its lineEdit() and its view().